Converting an ADIF file into a brand-new logbook with the trafimig command is too slow on large files. Today it appends records one at a time into an open logbook. The import into a fresh logbook should be much faster while producing the same logbook, so that the speed targets against the peer parser can be met.

Right now the CLI importAdif creates an empty logbook with CreateLogbook(false) and then runs importIntoTable. That path goes through the open-table appender, which inserts records one by one and keeps the indexes up to date as it goes. Every field is also turned into a QString and then back into Windows-1252 bytes. For a new logbook none of that live maintenance is needed. I'd rather build a TableData image directly: the 24 fields, the 5 index definitions and the rows. Then I hand it over with LoadFromData and make byNumero current. The other option, speeding up the generic appender, would not get rid of the per-record index work.

For this, importAdif needs a bytes-only mode, where convertRecord skips building text fields other than the callsign and exposes QsoBytes. The resolver also has to report the TPAYSDXCC it matched, so that country texts are encoded once per country and cached. The nullptr key covers records with no country. The record number starts at 0. The benchmark should check that the record count matches, and ideally that the result is identical to the old append path.